On a large audit trail that spans years, the audit trail screen is slow to open and slow to filter. The trail queries ask the database to scan the table instead of using its indexes. Opening the screen and showing filtered rows should stay quick however long the trail grows.

Right now ReadAuditRows and AuditTrailList both use one fixed WHERE with the form "(? = '' OR EntryTime >= ?)" for each condition, even when that condition is unset. SQLite probably cannot choose an index when the condition is written as an OR against a parameter, so it walks the table. The same WHERE text is also copied into AuditTrailList. I will add one header-level AuditWhereClause. It builds " WHERE ..." from only the conditions that are set and appends their values in order. For toDate it binds toDate + "z", so the whole last day stays included. Both callers then use it.

The block reader in AuditTrailList must look rows up by a Seq range. There, a filter index would steer the plan the wrong way. So a flag writes the filter columns with a unary "+" to keep their indexes unused. The load query can then drop ORDER BY Seq and sort in memory. Separately, the distinct user and kind lists switch to MIN(...) > ? seeks. Chain verification moves after the screen is shown. Tests should check each filter combination, the inclusive toDate day, and an empty filter.